When the club database drops out, the watchdog keeps retrying the connection it already had. If the installer fixes the data-link file so it points to where the database now is, the retries never notice. Each retry should reread the data-link file, so a corrected path takes effect without restarting the application.

Today `Watchdog` holds a `ClubConnection`, an `Aviso`, a pump and a timer. In `ReSetBanco` it loops: it closes the connection, tries `open()`, and shows the support box until the open succeeds. The connection's spec is fixed when the connection is first made, so an edited data-link file has no effect. I'll give the watchdog a callable that reads the file and returns a `store::Result<store::ConnectionSpec>`. Before each `open()` it calls that and, on success, repoints the connection. A callable fits better than passing a path or `LocalSettings`, because the watchdog doesn't need to know how the file is parsed, and tests can feed it a temporary file. `MainWindow` builds the callable from `context.local` and `store::kMainDataLink`.

The file may be half-written when it is read. If the read fails, I keep the current spec and just retry. `ClubConnection` needs a `repoint` that keeps the connection name and re-adds the database only when the driver changes. The test should rewrite the file mid-loop to a moved location and check that the watchdog reconnects with the new `databaseName`.